The movie player plays no sound. Pictures follow a clock kept on the process clock, so a movie with an audio track plays silently. That is a real gap for any app that plays cutscenes or clips with speech or music. When a file has sound and a sound device is available, the sound should play, and the pictures should stay in step with what is heard. Pause and stop should silence it at once, and seeking or restarting should move sound and pictures together. Files without sound, or machines without a sound device, should keep working as they do today.

Right now the controller keeps time as m_position plus the process-clock time elapsed since m_playingSince. A repeating picture timer calls updatePicture. The timer runs at the decoder's frame rate, capped at 30 a second, and only when there is a decoder. Sound is ignored entirely. Simply playing audio alongside would let the two clocks drift apart. So when sound plays, I want the movie's time to be the time of the sample actually being heard, and the pictures to follow that. The other way round, pushing audio to match the process clock, would mean resampling or skipping sound, which is audible.

I'll hold a MovieSound next to the decoder, opened in prepareToPlay. It is reset in setContentURL along with the decoder and picture. A flag, m_soundClock, says whether the heard time is currently the clock. The picture timer becomes tick(). Each turn it tops up the sound buffer and takes the heard time into m_position, then updates the picture. Because of that, the timer must also run when there is sound but no decoder, at 30 a second. currentPlaybackTime reads the heard time while that flag is set.

An edge case is sound that ends before the pictures. When heardTime stops giving a value, I drop back to the process clock from the last position, resetting m_playingSince. Seeking has to seek the sound and re-arm the flag only if playing. Pause and stop must silence the sound immediately; that part of the implementation and play's restart still need checking. Tests should pin down several things: heard time driving the position, the fallback when the sound runs out, seek moving both streams, silence on pause and stop, and unchanged behaviour without sound.